Benchmark and test programs still fill their mail stores by talking to the database client library directly. Each one prepares its own insert statement against the store's connection and transaction and loops row by row. The rest of the code is being moved behind the store's own interface, and these programs keep that library leaking into code that should only know the store. The goal is for the benchmarks to seed their records through store-level facilities with no direct database-library dependency, while producing the same recipient data as before.

Right now this benchmark includes db/IBPP.h and builds an IBPP::Statement on store.Database() and store.MainTransaction(). It prepares an insert into MAILS for ID, SENDED, SENDING, ADDRESS, NAME and FIELD3, then executes it once per row. In the same loop it builds a TSV of address, name and code. The other benchmark and the send-test helper do similar hand-rolled inserts. Since storeImport and the test helper are moving off IBPP, the benchmarks should stop reaching through Database() too. Instead of each one spelling out an insert, I'll route them through one shared helper, fillStore in support/BenchStore.h. It takes a count and a SQL fragment with the per-row column expressions written in terms of :i.

Here the fragment builds the address, 'Customer ' name and 'C-' code from :i, with 100000 + :i for the code. Every remaining column from 4 up to pw::db::kFieldCount gets null. This matters because the fragment must supply exactly kFieldCount values after the fixed columns. The TSV loop stays in C++ but keeps only the string building. Its formulas must match the SQL expressions exactly, or the merge output the benchmark checks will diverge. If fillStore fails, main returns 1. A test, or just running the benchmark, should confirm the stored records equal the TSV rows for every i, including the first and last. It should also confirm that SetModified and Save(SaveMode::Ending) still succeed afterwards.